kopr-setup has two gaps when the database file is not what it should be. First, if KOPR.mdb was moved away or deleted after a program ended badly, its journal or log still sits in the folder. Setup then happily creates a fresh, empty KOPR.mdb beside it, which looks like data loss and can discard the recovery data. Second, a KOPR.mdb that was truncated, for example by a partial copy, can pass SQLite's integrity check because the missing tail reads as zeros. In both cases setup should refuse with status 1, change nothing, and tell the administrator what to do.

Today kopr-setup runs the journal check before opening KOPR.mdb. It stops with status 1 when that check reports an error. When a journal written for another file was set aside, it warns and carries on. Then it calls db.openOrCreate(path) and, on failure, reports "is damaged" or "cannot be opened" depending on IsDamaged of the last SQL error. Nothing stops creation when the file is missing but its journal or log is present. The folder's header comment says only a missing file is created, so a stray journal is silently ignored and a new empty database appears next to it.

For the missing-file case I want the journal check to report a distinct outcome, WithoutFile, and carry the journal's path in keptAs, as it already does for SetAside. kopr-setup must look at that outcome before touching the database. It prints the journal's file name and full path, says nothing was created or changed, and explains the two ways forward: put the KOPR.mdb back beside it, or move the journal elsewhere to start fresh. Then it returns 1. Checking before openOrCreate matters, because any connection SQLite opens would either take that journal in or delete it. The application start code needs the same rule. Its tellForeignJournal becomes a switch that treats WithoutFile as fatal with a Critical message, and apart from Nothing, only SetAside lets the program go on.

For truncation I'd rather not rely on integrity_check. A file cut by one byte or by 100 bytes passes, since SQLite reads the lost end of the last page as zeros. Only a cut of a whole page gets flagged as damaged. So the connection should compare the file length against the page size and the page count in the header. It should expose that as db.cutShort(), an optional carrying size, pageSize and headerPages, plus belowHeader() to tell "fewer bytes than the header's pages" apart from "not a whole number of pages". In kopr-setup I keep openOrCreate's result in a variable and ask cutShort() first, even when the open failed. A whole-page cut also fails the open, and "cut short" is the more useful thing to tell than "damaged". The message gives the byte count, the reason, and the path, says nothing was changed, and asks for a backup.

Edge cases: the size check must come after a crash's own journal or log has been taken in, otherwise a file in mid-recovery would look short. The empty 0-byte file stays refused by its own existing path. Setting aside a foreign journal still only warns.

Tests should use a real multi-page database chopped by 1 byte, by 100 bytes, and by a whole page. Each must fail to open with the "cut short" text, and the 1-byte case must also show the exact size. The file's bytes must come back unchanged, not just its length. Another test should show that a journal standing without its file prevents creation. The crash-test description also needs updating to cover these refusals.